The JSON scanner tests have become long and repetitive, which makes them hard to read and review. Several tests spell out the same step many times: near-identical byte-building helpers for UTF-16 and UTF-32, a switch that only picks which scan entry to call, separate scanner setups for cases an existing string helper already covers, and long runs of single-field assertions. I want these tests shortened so each one reads as the behaviour it pins down. Coverage must stay the same: every value kind, error code, cursor restore, encoding and nesting bound that is checked today must still be checked.

Today the scanner tests check the right things at too much length. ReadsEveryKindOfValue takes six lines to check the "b" array: a null check, a size assertion, and then two awkward EXPECT_EQ(... != nullptr && ..., true) forms for the booleans. ConstructErrorsHaveTheirOwnCodesAndRestoreTheCursor uses a four-case switch, with a placeholder `ok = true`, just to pick one of scanJSONDictionary, scanJSONArray, scanJSONStringConstant or scanJSONNumberConstant. The encoding test has two lambdas, bytesOf16 and bytesOf32, that do the same job at different unit widths. The other test files in this cleanup are being tightened the same way.

For the array, I plan one ASSERT_TRUE that guards everything dereferenced after it: b is non-null, it holds three elements, and both boolean accessors return something. The values can then be read directly with EXPECT_TRUE, EXPECT_FALSE and isNull. I also move this block after the "c" string check, so a failed guard cannot hide the string expectation. The switch becomes a chained conditional that yields a const bool. One subtlety: the last branch calls scanJSONNumberConstant for any entry that is not Dictionary, Array or String. That only matches the switch while the row enum has exactly those four values, and it does today.

For the encodings, one generic lambda takes the text, a byte width and the byte order. It walks each unit as char32_t and emits the bytes from low to high, or reversed for big-endian. A char16_t widens to char32_t without loss, and shifting by 8*k for k below the width gives the same bytes as the old hand-built pairs and quads. I considered templating on the character type instead, but passing the width keeps the call sites readable. The whitespace-before-quote case can go through the existing stringOf helper, because stringOf probably runs scanJSONStringConstant over its input. I still need to confirm that it does not trim first, or the case stops testing the scanner. A streamed message on that expectation keeps the reason visible.

The cases that cannot be converted become a loop over the three byte strings: the lone surrogate, the odd length and the value above U+10FFFF. Each one expects data().size() to be 0. That changes the checks a little. The old code checked isAtEnd for all three and the size only for the lone surrogate. Now all three get the stronger size check, and isAtEnd is left implied by empty data. That seems fair, but I should confirm that isAtEnd really follows from empty data.

The nesting test is where compression costs something. Folding !ok, code == -8 and location == 0 into one EXPECT_TRUE loses the per-field values in a failure message. I accept that because the three facts together are the single claim being made. For the 100000 nested objects, I keep only the check that the code is -4. That assumes a nonzero error code only comes with a failed scan, which I should confirm in scanValue.

Afterwards the suite should pin down exactly what it did before. The array holds true, false and null. Each construct error has its code, and the cursor goes back to zero. White space before a string is skipped. All four UTF byte orders decode. Input that cannot be converted gives empty data. Short input stays UTF-8. The depth bound fails cleanly without limiting how many containers can sit side by side. I will run the file to check that nothing now passes by accident.